Opening the schedule tab with a large schedule is slow. At startup the list is rebuilt with tens of thousands of rows, and per-row work dominates that time. Each row gets its background colour stored separately in every column, and its texts are set one column at a time. The library list has the same cost with its red rows. I want startup and list reloads to be noticeably faster for big schedules and libraries. The rows must look exactly as they do now: disabled and playing colours, the check state, and the red missing items.

Right now loadTimeList creates an empty QTreeWidgetItem through newRow. It then calls fillRow, which sets each column's text one by one, followed by the check state and the stored enabled flag. After that, paintRow works out the colour. Unless the ColTime background already matches the colour with a real brush, it calls setBackground on every column. For each row that means one stored brush per column and one text write per column. Each write can trigger a size and change notification on the item. Across tens of thousands of rows, that overhead is probably where most of the build time goes.

My plan is to subclass QTreeWidgetItem as ScheduleRowItem. The subclass takes all texts in its constructor so the columns are sized once. It also keeps a single QColor for the whole row and returns it from data() for Qt::BackgroundRole on every schedule column. An invalid colour means the row has no background of its own. Callers still read item->background(c) as usual. setRowColour returns early when the colour is unchanged and otherwise calls emitDataChanged once. That replaces the early-return check paintRow performs today.

I could keep the per-column setBackground loop and only batch the texts. That keeps the stored brushes, though, and those are a large share of the cost. I am keeping the old loop in paintRow as a fallback for items that are not ScheduleRowItem, checked through item->type() against RowType, so other paths that still create plain items keep working.

fillRow should still set texts for existing rows. The enabled and check part moves out into setRowEnabled so loadTimeList can use it after constructing a row with its texts. setRowEnabled needs the same m_updating guard, so the itemChanged handler does not react to our own writes. newRow gets a default texts parameter.

In the library tab I will apply the same pattern to the red foreground, and in scheduleRowTexts I will add a fast path for the single-track case. Tests should cover three things. A row built with texts shows every column. background() returns the disabled or playing colour on all columns and nothing for an invalid colour. Repainting with the same colour does not emit a change.